Two test helper headers each define their own `new_handle`, which creates an SDK handle, applies a config and optionally starts it. The copies can drift apart, and tests that include both could clash. One shared definition should serve all tests, starting the handle by default.

This test header defines an inline `new_handle(config, start = true)`. It builds a handle with `new_tovan_sdk`, checks the config call, and starts the handle unless told not to. The SDK harness header has a near-identical `new_handle` in `sdk_test`. That version takes `start` with no default, and its comment still claims a default config that the signature does not have. Keeping two bodies invites divergence. If both headers ever land in one test, the unqualified name may also become ambiguous.

I will keep the harness version as the single definition. I give its `start` parameter a default of true so callers here keep working unchanged, and I fix its comment. Here I include `sdk/sdk_harness.h` and pull the function in with a using-declaration instead of wrapping it, so there is exactly one body. Existing tests should still build and pass. It is worth checking that harness callers that pass `start` explicitly are unaffected by the new default.